Private data members across the codebase use an "m_" prefix, while the project wants a trailing-underscore naming convention instead. SessionError still carries the old names (m_kind, m_message). They should follow the new convention so the codebase reads consistently, with no change in behaviour.

SessionError stores a Kind and a QString payload in m_kind and m_message. The kind() and message() accessors and the private constructor use those names, and so does userDescription() in the implementation file, which switches on m_kind and falls back to returning m_message. The project is moving to trailing-underscore member names. JSONValue, SSHPublicKey, JSONRPCID, the grid delegate and the listener class are being converted in the same sweep, so this header should match. I am renaming the fields to kind_ and message_ rather than dropping the prefix outright. A bare kind or message would collide with the accessor names kind() and message().

The public interface is untouched: the factory functions, accessors, userDescription() and the defaulted operator== stay as they are. The defaulted comparison compares members in declaration order, and the rename keeps that order. Because the members are private, only the header and userDescription() reference them, and both must change together or the build breaks. Existing tests should pass unchanged. No new test is needed beyond compiling.